Running kavro or kavro-viewer with --version or --help today gives no answer. The program starts the full application instead, and that needs a display. People running it from a terminal or a script want to print the version, or a short usage text naming the accepted options. This should work with no display and exit at once.

Right now main goes straight into SetViewerConfiguration and the rest of the start-up, so every argument reaches the application. The application object needs a display, which means even a question as simple as the version fails on a headless machine. I'll scan argv before anything else is set up. On --version I print the program name and the string from KavroVersion(), the same source the Info window uses for its version, so the two can't drift apart. On --help or -h I print the usage: FILE, --nod2d (also /nod2d), /-T, --help and --version. Either way main returns 0. The name printed depends on KAVRO_VIEWER, so each binary reports itself. I use plain strcmp and printf rather than QCommandLineParser, because that parser would need a QCoreApplication, and it would likely clash with the existing slash-style options.

Edge cases: the flags can appear anywhere among the arguments, and the first one found wins. Matching is exact, so --versions doesn't trigger it. The existing options still need checking against the help text. A test should run the binary with --version and with --help without a display and check the output and exit code 0.